The Save/Load and coefficient-file warnings (their IDD numbers and texts) live in the resources layer. The plain command layer, which the window and a command-line tool will share, cannot give these warnings in its outcomes without depending on resources. The warnings should belong to the design rules, so both front ends report the same refusals. Existing callers that use the resources names must keep working.

Right now the resources header declares six kIddWarn… constants (177, 167, 164, 170, 188, 168). Their .cpp defines six functions that build design::Warning values: SaveNeedsCoeffsWarning, InvalidFileNameWarning and the rest. The commands decide when to refuse a save or a VHDL generation, and they should hold no dialog or resource knowledge. So I am moving the constants and the builders into namespace design in app/DesignRules, next to the range checks the commands already use. The texts and IDs stay exactly the same. Only their owner changes.

I could change every caller in the window code to say design:: directly. That would spread the edit across many handlers. A namespace-scope using-declaration for each constant and function in the resources header does the job with much less churn: resources::kIddWarnInvalidCoeffs and resources::InvalidCoeffsWarning() still resolve, and one definition stays the source of truth. The resources .cpp loses the function bodies, and its top comment should now say the warning texts are rules of the commands. The header has to see DesignRules.h for the using-declarations to compile; that include still needs checking. A test should pin each warning's title, lines and IDD number as reached through both names, so a caller using either one gets the identical dialog.